The OpenSSL-backed SRTP cipher is checked today against the RFC test vectors and for stopping where the 16-bit block counter would carry, but nothing checks that the whole keystream of one IV is right when it is asked for in uneven pieces. That includes pieces that end inside a block, long runs, and runs near the counter's top. I want a test that proves the keystream matches plain AES-128 counter mode for any split. It should also prove that asking for even one byte past the end is refused, leaves the cipher usable, and writes nothing extra. Callers protect packets of every size, so this matters.

The cipher is already exercised in this file through `MakeCipher`, `SetIv` and `Crypt`. One test, `EndsWhereTheBlockCounterWouldCarry`, confirms that the cipher stops at the carry and that a fresh IV gives a fresh keystream. The known-answer tests use short, block-aligned inputs. What none of them pins down is the bookkeeping between calls. When a call ends in the middle of a block, the next call has to pick up the unused keystream bytes of that block and not start a new one. Across many calls the cipher also has to keep counting toward the end of the IV's keystream correctly. A slip there would pass every existing test and still corrupt real packets whose header and payload are encrypted in separate calls.

I need a reference that does not share code with the cipher under test. OpenSSL's own `EVP_aes_128_ctr` serves well. SRTP's counter is the 14-byte salt XORed into the front of the IV, and that matches a full 128-bit counter-mode IV. The two keystreams agree for as long as the low 16 bits do not carry, because a 128-bit increment only differs from a 16-bit one at that carry. So I build the counter block from the key's salt bytes (after `SRTP_AES_128_KEY_LEN`, for `SRTP_SALT_LEN` bytes) XORed with the IV. Then I encrypt zeros for exactly (0x10000 − first block) × 16 bytes, where the first block comes from the IV's last two bytes. That is the entire keystream the cipher may hand out for that IV. Writing out long hex vectors would be unreadable, and they would be just as derived.

Each row gives an IV and a list of piece lengths. The rows cover an RTP-header-then-payload split (12 then 3000), and a mix of pieces that end mid-block, including 1-, 2- and 17-byte pieces between long ones. They also cover a start near the counter's top at 0xfff0, a start at 0xff00 with a one-byte piece followed by a piece stopping one byte short of the top, and a start at 0xffff with just the last block. The IVs differ per row, so a stale keystream from one row cannot pass for another. After the listed pieces, the test asks for the rest plus one byte and expects `srtp_err_status_terminus`. It then asks for exactly the rest and expects success. So a refused call must leave the position untouched, and I want the test to fail if the cipher consumes or half-writes on refusal. One more byte after the end must also be refused.

For the comparison I use `std::mismatch`. A failure then reports the first differing byte offset, not a wall of hex, and that points straight at the piece boundary that went wrong. The buffer is one byte longer than the keystream and starts as zeros. Its last byte must still be zero, which catches an encrypt that writes past what it was allowed.

The test needs `<openssl/evp.h>` and `<algorithm>`, plus a 16-byte block size constant next to `kSsrc`. `std::ssize` assumes C++20, which I should confirm the build uses. The test target probably already links libcrypto because the cipher is OpenSSL-backed, but I still need to check that the test binary itself can call EVP directly.

Errors inside the reference helper go through `EXPECT_EQ`, not `ASSERT_EQ`, because the helper returns a value and gtest's fatal assertions need a void function. A failed EVP call still shows up, and the mismatch check then fails too.